Scanning printouts for item and tax-letter criteria does repeated work on every line that carries an item marker. Each such line is searched for both the VAT symbol and the no-break space, even when the line's byte summary already says one of them is absent. The criterion's tax letter is also trimmed again on every line that names an item. These searches run across whole documents, so the wasted effort grows with document size. Scanning should skip work it can already rule out, and matching results must stay exactly the same.

In the per-line scan, Items is called only when itemsWanted_ is set and line.Bytes has kBitNbsp or kBitVat. Inside, it always calls FindFrom2 twice, once for kVatSymbol and once for kNoBreakSpace, even though the caller already knows which of the two markers can occur on the line. Further down, once a symbol is taken from the item line, it compares it with SameText(TrimView(c_.TaxLetter), symbol). That comparison re-trims the same criterion string on every hit, although c_ does not change during a scan.

I'll pass line.Bytes into Items and search for each marker only when its bit is set, treating a missing bit as npos. I am assuming the bit means "may contain", so a clear bit really means the marker is not there. If that holds, the results are identical. If the bits were ever computed loosely (set only when the marker is certain), this would drop matches, so I need to check how kBitNbsp and kBitVat are computed. Skipping Items when neither bit is set is what the caller already does, so the bits must be reliable for at least that. For the tax letter, I'll trim once in the constructor into a string_view member, next to the other precomputed fields such as itemNames_. It is a view into c_.TaxLetter, so c_ must outlive the scan, and it probably does, since c_ is read throughout. The c_.TaxLetter.empty() guard stays as it is, so a tax letter made only of whitespace still trims to empty and is compared as before.

Tests should check that a line with only a VAT symbol still completes a waiting item, and that a line with only a no-break space still yields a name and symbol. A line with both markers must behave as before. Tax-letter matching must still work when the letter has surrounding spaces or differs in case.